After the category manager is closed from the add/edit task dialog, the category list should be read again and its first entry selected, for new and existing tasks alike. Today the dialog tries to keep the earlier choice, with separate paths for new and existing tasks.

Right now `cmdCategories_Click` remembers `m_cmbCategory->currentData()` before `openCategoryManager`. For an existing task it refills with `fillCategoryCombo(chosen.toInt())`; for a new task it uses plain `fillCategoryCombo()`. It then looks the old id up with `findData` and selects it, falling back to index 0 when the id is gone or nothing was chosen. So there are three outcomes depending on `m_isNewTask` and on whether the category survived. The manager can rename, add or delete categories, so the old id may no longer mean what the user picked. The wanted rule is simpler: refill from scratch and choose the first entry whenever the list is not empty.

I will drop the saved id, the branch on `m_isNewTask` and the `findData` step. Only the unparameterised `fillCategoryCombo()` remains, followed by `setCurrentIndex(0)` when `count()` is above zero. The `int` overload may now have fewer callers, and that still needs a look. A test should use an existing task whose category is 5 and have the manager add "Garden". After the click, "Garden" should be in the combo and the current index should be 0. After OK, the saved task should carry category 1.